The Poisson rates run (--model poisson) needs, for every record, a count and either an expected count (--expected) or a person-time exposure (--exposure). Nothing yet pins down how the reader takes that column in or how it refuses a bad value. The reader should accept any finite number above 0, with a decimal comma when ';' separates the values. Every refusal should name the file, the line, the column and the offending text, just as count refusals already do. That way a user can find and fix a bad cell without guessing.

The reader already handles proportions. It takes a count and a size per record into a RegionRecord, and it refuses a bad count with a message of the form "d.csv line N, column X: "text" is ...". The rates run now being wired in reads the counts from Data1 and hands data->Input.Expected to EstimateRates next to them. So the table carries a second column of doubles, one per record, and the reader has to fill it. I want a test in the reader's own file that fixes what that column accepts and what it refuses, before the estimation tests depend on it.

The accepted values come first. A plain "2.5" and a tiny "1e-3" should read. Surrounding spaces, as in " 12 ", should be trimmed the same way counts are. With ';' as the separator, "2,5" should read as 2.5. The reverse case matters just as much: under ';', "2.5" is refused as not a number > 0. That keeps one decimal convention per file, and it reads no value the wrong way. In the success cases I check three things. Table.Expected has the same size as Table.Records. Its first entry is exactly the value given. Records[0].Data2 stays 0, because rates have no size and nothing should leak into that field.

The refusals split by what the user has to do, so they carry different statuses. A value that parses but is no valid rate denominator gets the "is not above 0" wording: "0", "-1.5", and also "1e-400", which underflows to zero and must not slip through as a positive number. Infinity, NaN and "1e999" (which overflows) get "is not a finite number". Both kinds end with "an expected count is a number > 0". These share one status. Text that is not a number at all, such as "2.5 h" or "0x10", gets the other status and only "is not a number > 0". The hex case matters because a plain strtod would accept 0x10 as 16. "NA" gets that same status, with the hint to fill in the missing value or leave the row out.

Counts under rates should be refused exactly as for proportions. "2.5" is not a whole number >= 0, and "-1" is below 0, each with the status it already has. A count larger than its expected value, 30 against 0.5, is no fault: rates above 1 are the point of the exercise, not a data error.

With Exposure set, the same column rules apply, but the wording says "an exposure is a number > 0" and names the exposure column ("py"). If the header lacks that column, the refusal names line 1, the missing name with "(--exposure)" after it, and lists the header's columns. I build the exposure choice by copying the rates choice and then changing Expected and Exposure. That keeps Count identical across the two, so only the column and wording differ.

I write the cases as one table run through ReadText with SCOPED_TRACE on the input. The messages are compared whole, trailing newline included, because they go straight to the user. The status aliases k1 and k2 are probably defined earlier in the file, and I should confirm which ExitStatus each stands for. The exact wording in the parser and the reader's ColumnChoice handling of Expected and Exposure still need checking against these strings. So does the command-line side that sets them.